Today the page store can only throw away every change since the last commit. When one record's write fails halfway, the changes from earlier records are lost with it. The store should be able to undo just the changes made since a chosen point and keep the earlier uncommitted work.

Right now PageStore keeps uncommitted edits in changed_, a map from page number to a private copy, and pageCount_ grows with appended pages. rollback() clears changed_ and resets pageCount_ to basePages_, so the only undo is all-or-nothing. I want a cheap, nestable-free checkpoint around one record. I won't snapshot all of changed_ at the mark. Instead, writablePage records each page's prior state the first time it is touched after the mark. That is the old copy if it was already in changed_, or nullopt if it was still clean. Undoing then restores or erases each entry.

Pages at or past the saved pageCount were appended after the mark. I skip recording them and simply erase them from changed_ from that page number onward. Then I restore pageCount_. rollback and commit must clear the mark, or a stale undo could resurrect discarded state. undoToMark without a mark does nothing. Tests should cover these cases: a page already dirty before the mark comes back with its earlier contents; a page clean before the mark comes back clean; appended pages vanish and pageCount returns; dropMark keeps the changes.